The settings tests and the registry hive tests each carry their own identical copies of the small read-file and write-file helpers. I want one shared copy that both suites use, so the two cannot drift apart and new tests can reuse them.

Right now both test files define an anonymous-namespace readFile, which returns the file's bytes or an empty QByteArray if it can't open the file. Both also define a writeFile, which creates the parent directory with QDir().mkpath on the path up to the last slash, opens the file with WriteOnly|Truncate under ASSERT_TRUE, and writes the bytes. The bodies match character for character. I'll move them into a shared test header under a TestFiles namespace, include it next to TestHome.h, and pull the names in with using-declarations. That way none of the existing call sites, such as hivePath or fixture users, need editing.

The shared writeFile has to keep returning void, because ASSERT_TRUE only compiles in void functions. Its failure behaviour also stays the same: a fatal assertion that returns early. I should check whether QFile and QDir are still needed as includes in each test file once the helpers are gone. The tests themselves shouldn't change. Both suites passing as they did before is the check that the behaviour was preserved.